Jointed bodies gain energy they should not. A 22 kg body on a slider carrying a 2 kg body on a hinge gains about 8 % of its energy in its first swing. A body thrown round on a 5.5 m arm by a universal joint gains about 8 %. A 3 kg hinged body swinging a 476 kg one gains about 75 % in a second. Joints should behave as springs that keep what they store, and the extra turning inertia that stops light links from flipping should never add energy. The existing fix for flipping chains must keep working.

Today each row that holds a joint's point is softened by r d, where d is its own response J M^-1 J^T. On a light body at the end of a long lever, the response across the lever is that of the body's turn, which is far larger than the response along it. So the point gives way much more across the lever than along it. A force that does not lie along a row then stretches the joint off its line. The stretch and the force stop being parallel, and e x f becomes a torque that no row applies. Over a swing that torque does work. Laying the rows along the swinging body's lever (leverFrame) helps for one body on one lever. It does not help when a heavy body rigidly carries a light one, which is the slider-and-hinge case.

I will add dgJointShareCompliance. It takes a run of rows that are already written and scales each row's regulariser factor by the least response among them over its own, so that r d is the same for every one. The point then gives way equally in every direction, and the stretch lies along the force. The responses come from the bodies' own inertia. A body that takes extra turning inertia for the step answers less across a lever, so the shared compliance leaves those rows no softer. The run it is given should be the rows of one point. If every response in the run is zero, the scaling is not meaningful, so the builders need a close look there.

The second source of gain is the turning load. At present it is gathered per body axis: m_jointTurnLoad and m_jointTurnHeld are vectors of per-axis numbers, added onto the principal inertias. The stiffness of a force at a lever is really f |r| (I - n n^T), and a per-axis sum cannot hold its off-diagonal terms. Load that belongs across a lever spills onto the lever's own axis and holds back the turn about the arm that a universal joint drives. I am replacing the vectors with a symmetric 3 x 3 matrix in world axes, a dgSymmetric3 for both load and held, inside dgJointTurnLoad. The carried inertia becomes an inverse matrix in body axes, m_jointTurnInverse, flagged by m_jointTurnCarried. The struct also counts the joints that load the body and whether any of them ties it to another movable body. That way a body on one joint to something that cannot move carries nothing, since its turn is solved with its translation.

Third, a body whose inertia rises currently keeps its spin, so its energy rises with it. Instead it should keep its angular momentum: its spin slows to suit the larger inertia, and the change is recorded in m_jointTurnSpin. Every row of the island should then ask for the end-of-step velocity it would have asked for anyway. The step starts and ends with no more energy than the body has, however the inertia changes from step to step.

Other code has to follow. leaveOut must save and restore the whole gathered struct, not the two old vectors. integrateIsland must clear m_jointTurnCarried instead of zeroing a vector. dgBodyGetWorldInverseInertia must rotate m_jointTurnInverse into world axes while the inertia is carried. The island build resets a solver flag, and the clearing routine must reset the new fields. Bodies with zero inverse mass, and levers of zero length, add nothing to the load.

Tests should pin the energy over a swing for each reported case: the slider and hinge, the 5.5 m universal-joint arm, and the 3 kg body swinging 476 kg. None of them should gain energy. A test should also check that twenty 1 kg links released level with a 100 kg last link still hold together without flipping.